The delivery bench has no figure for the Windows build. It times many small files, big files, archives, in-use files and the window start, but only for the native engine, so there is no measure of how Windows delivery compares to a baseline. The Windows side now batches its copies instead of flushing each one alone. That gain needs a number. The bench should time the Windows build's run over older small files under Wine against xcopy, and it should skip the figure cleanly when Wine or the run program is not available.

Today main builds the list of places, a tmpfs when running as root plus the disk folder under scratch. MeasurePlace then runs each wanted figure per place, taking only the options, the place and the path of the bench itself. The window figure already gets scratch, but the per-place figures do not. A Wine figure probably needs a scratch area outside the measured place, for things like a Wine prefix or a converted copy of the run program, so MeasurePlace has to take scratch and pass it on.

I add a wine-small figure next to small, so that --only wine-small selects it, and a --wine-run option naming the Windows run program. Finding the .exe on my own would be fragile, so the dev bench script passes the path. When the option is missing, or Wine itself is, the figure is skipped and reported with Skip, not treated as a failure. That keeps plain Linux runs working. Elsewhere, Fail and UpdateRun move into a small update_run unit so the Windows run program can be built from the same file. I also pass RunDialog strings, because fs::path will not convert the same way on Windows. ParseOptions gains the flag, and its usage text has to mention it.

The header comment also needs to list the new flag and figure and say when the figure is skipped. A check should confirm two things: that --only wine-small runs nothing else, and that a run without --wine-run still prints the table with the Wine figure marked as skipped, not exiting.